The log folder lock has no test for the case where the file system cannot lock at all, as on some network mounts. There, taking the lock should still succeed and only report the reason. Tests cannot produce that failure on an ordinary temporary folder. We want a way for tests to make every lock attempt fail with a chosen system error, and then return to normal locking afterwards. That way the "cannot be locked" path can be checked directly.

Right now FolderLock::Take opens the folder and calls ::flock with LOCK_EX | LOCK_NB. If that fails, it closes the descriptor and maps errno: EWOULDBLOCK becomes Outcome::HeldElsewhere, and anything else goes through notLockable(code). A test can reach the held-elsewhere and missing-folder branches. A real ENOLCK, though, only comes from a file system without lock support, so the notLockable path for a lock failure goes untested. I'll send the flock call through a small lockFolder helper. It checks a process-wide std::atomic<int> first. When the value is nonzero, it sets errno to that value and returns -1, so Take's existing error handling runs unchanged.

A static FolderLock::FailLocksWith(int) sets the value, and 0 restores the real flock. I prefer this to mocking flock at link time because it is simpler and stays inside the class. The atomic matters because locks may be taken from other threads. The override is global, so the test has to reset it even when a check fails. A qScopeGuard can handle that. The test should take LogFolderLock on a fresh temporary folder under ENOLCK. It should confirm the take still succeeds and that the message reads exactly "The log folder <path> cannot be locked: " followed by strerror(ENOLCK).